The header that declares the hidden scripting window and the application class in the glyphcast namespace is indented differently from the project's chosen style. It uses two-space indentation with access specifiers offset by one space. Other sources are being moved to four-space indentation with access specifiers flush against the class brace. The header should be brought to that style so the codebase reads consistently and later diffs are not cluttered by whitespace noise. Nothing about behaviour, declarations, member order, default values or comments should change.

Today the header declares two classes. CScriptingWnd derives from ShellFrameWindow and holds the printing, drawing and registry pointers, each defaulting to nullptr. CGlyphcastApp derives from ShellApplication and carries the error constants kDocumentError, kPrintError and kPrintIncomplete, the instance hooks, and a handful of private members. All of it uses two-space member indentation and " public:" / " private:" with a single leading space. The sources that go with these classes, the renderer header and the shell window code are all being moved to four-space bodies with unindented access specifiers. This header is out of step with them.

The need is purely stylistic. I want every member line re-indented to four spaces and the public and private labels moved to column zero, with the content left exactly as it is. That covers the constants and the comment on kPrintIncomplete, the inline getters GetDrawingInterface, GetPrintInterface and GetRegistryManager, the declarations, and the private fields with their initializers. I could also reflow the one-line inline getters into multi-line bodies, the way the companion source file expands its small free functions and one-line constructors. In a header, though, the short accessors read fine on one line. The renderer header keeps SetDrawingInterface and PrintFailed inline too, so I leave them as they are.

The main edge case is the comment lines. The kPrintIncomplete comment gains two columns, and I need it to stay within whatever line limit the formatter enforces. It probably does, since the renderer header has similarly long comments at the same depth. The namespace body itself stays unindented, matching the other files, and the closing namespace comment is untouched.

Nothing else has to change for this header, because no identifier or signature moves. A test cannot pin down meaning here. The useful checks are that the project still builds and the existing tests pass unchanged. A formatter check, run in whatever form the project uses, should report this file as clean, so a later reformat does not churn it again.